The page-setup form logic cannot be tested on its own, and it behaves differently from the other forms. When changes are applied, it writes the report's print settings and also saves them into the results workbook, even though that save belongs to the dialog after OK. A validation fault gives only the field and the message, so the title and icon the user sees cannot be checked. I want the form to work on the report it is given, leave persisting to the caller, and return faults that fully describe the message box. It should then match the column-width and template forms.

Today the form's apply step is `Form::ApplyChanges(s)`. It takes only the state, not a book, so it decides for itself which report to write. The test expects the margins to show up in `Settings(r, 2)` and also, straight away, in `Settings(RurururDataBook(), 2)`. So the apply step pushes the page setup into the results store as a side effect. `Form::Load(r)` already takes the book explicitly, which makes this asymmetric. A fault carries `field` and `message`, and the presentation (title and icon) lives somewhere in the dialog path where a test cannot see it.

I will replace the apply step with a store that takes the report book and the state, the same shape as `Load`. It will only change the report: margins kept as typed text, the options, fit-to-pages, the scale, and the this-page versus whole-document targeting. Writing to the results workbook moves to the dialog. Its `Display` builds the dialog on `ReportBook()` and, only when it is accepted, calls `StorePageSetup()` and then `CommitProjectEdit()`. I considered leaving the persistence inside the store because it is convenient. I am not doing that because the column-width and template forms now follow the load, validate and store pattern, with no prompting or saving of their own. Keeping page setup different would leave one form that writes to shared state behind its caller's back.

Faults will gain a title and an icon, so the dialog only has to display what it receives. For page setup, messages that start with "Valid" are range errors. They carry the title " Range Error    ", with its odd spacing kept exactly as the dialog shows it. Every other fault carries "Fundara". All of them use `MsgIcon::Critical`. This differs from column width, which uses `Exclamation`, and from the template form, which uses `Information`, so the icon has to be set per form rather than assumed.

The behaviour around sheets must not move. Storing on this page after a print of several sheets changes only the current sheet; sheets 1 and 3 keep their empty headers. Storing the whole document sets the footer on every sheet but keeps sheet 3 shown and sheet 1 unselected. The scale still rounds, so "101.5" gives a `PageScale` of 102. In the test for the whole-document case I now have to call `StorePageSetup()` explicitly, in the place where `Display` would call it.

The tests should pin down four things. First, each refused field reports the expected field name, message, title and icon. Second, after the store the results workbook still holds the default `PrintSettings()` for sheet 2. Third, after `StorePageSetup()` the stored top margin becomes 1.25 while sheet 1 keeps the default. Fourth, a second store rewrites the scale.